The report period dialog, and the calendar picker it opens, become sluggish on books with a large number of line items. On a database of about 100,000 entries, opening the period selector should still feel instant. It should still pre-fill the last transaction date and list every distinct transaction date. The calendar should pop up with no noticeable delay. This matters because users with several years of detailed entries open this dialog every time they run a report. A slow open makes reporting feel broken even though the results are correct.

Fom_ReportDateSelector::LoadForm fills TxtBox_EndTransactDate with the last transaction date and fills LstBox_TransactDate with the distinct transaction dates in the book. Fom_DateSelector is the calendar singleton, set up through SetInitialDate, LoadForm and show. The suspect is how the date data is gathered. If LoadForm walks every line item, or builds one list entry per row before removing duplicates, the cost grows with the row count. The cost should instead follow the number of distinct dates. The calendar may repeat similar per-item work when it loads. I still need to check exactly where the time goes in both dialogs and in the database queries they call.

The fix belongs where the dates are gathered: ask the store for distinct or aggregated dates rather than iterating rows in the UI layer. Caching the list inside the dialog would not help, because the first open would stay slow. Whatever changes in the query layer has to keep returning the same results, including the return value of 2 from LoadForm that the existing tests expect.

The test seeds 100,000 line items with db.addLineItems. Each one's date is Day(2024, 4, 1) plus n mod 365 days, which ends on 2025/03/31, and the items alternate between the Cash and Bank books. It then calls OpenAll and times LoadForm. It checks that the end date text is 2025/03/31 and that the list holds 366 entries: 365 distinct dates plus what is probably one extra, non-date entry. The bounds are under 1000 ms for loading and under 200 ms for the calendar, and the timings are also printed for visibility. The list count guards against a fast path that drops or duplicates dates.